In this file, the layout_of signature runs past the project's line-length limit, and the conditional that computes the extra block width in fast_region_pvalue is broken across lines inconsistently. The file should match the project's formatting style without any change in behaviour, so formatter checks pass and diffs stay clean.

Two spots in this file do not match how the formatter lays out code. The layout_of declaration puts the matrix, the study and the with_groups flag on one line that is too long. In fast_region_pvalue, the ternary that computes extra from full_block() and reduced_block() keeps the "else 0" branch on the same line as the subtraction. The layout this file's formatting probably expects puts each branch of a wrapped conditional on its own line. The rest of the file seems to be formatted already, so I will touch only these two places.

The fix is whitespace only. I will move with_groups to a continuation line aligned under the first parameter, and give the ": 0" branch its own line aligned with the "?" branch. The arithmetic stays the same: extra is still zero unless the full block is wider than the reduced block, so d1, d2 and the UINT32_MAX guard behave as before. No callers or declarations need to change, because the signature itself is unchanged. As a check, the build should produce the same results, the existing tests should pass unchanged, and running the formatter over the file should leave it as it is.